On table-top nodes, the two-line "Pylon" and model-name title on the small box is drawn at fixed coordinates. A long name, or a font that renders wider, can run past its space into neighbouring parts of the panel. Both lines should always stay inside the title area while keeping their look.

PaintSmallBoxTitle selects SwissBold(12, displayScale) in the given colour. It then draws "Pylon" at (380, 5) and the name at (380, 20), so the lines sit 15 apart. Nothing measures the text, so a wide name overflows. The other node classes are moving their titles and labels onto exPanelDrawing's fitted painting against a per-model titleBox. I'll do the same here rather than measure with GetTextExtent and clip by hand. PaintFittedLines takes both lines, the same 15 line step, titleBox, the same font and colour, and wxALIGN_LEFT | wxALIGN_CENTRE_VERTICAL. That keeps the left-aligned, stacked look and leaves fitting to the helper. Once no direct call to exPaintFonts::Select is left in this file, the paintfonts include can go.

titleBox must hold a sensible rectangle for the table-top models near the old x of 380. I still need to check where it is set for this class, probably in the constructor. Otherwise the title lands at the exBaseNode default, or nowhere useful. A test should pin down two cases. A short name still renders left-aligned at about the old position. A very long name keeps both lines within titleBox.